Two of our bench tools each carry their own copy of the code that drives the client's result engine. Each has its own list view that collects rows, its own text conversions and its own loop that pages through results until a page repeats. The copies have already drifted: one keeps only the postcode column, while the other keeps the listed place and the postcode. A fix to paging or row handling has to be made twice. I want both tools to list results the same way from one place, and every check to answer exactly as it does now.

Right now this tool defines a `PostcodeView` on top of `query::ResultView`. It converts the typed province, city and county to GBK and mirrors what the engine does to the list: it clears rows, inserts rows clamped to the list's end, and deletes rows. It keeps only column 4, converted back to UTF-8. Two functions sit on top of it. `firstPage` fetches page 1. `allCodes` fetches pages 1 through `kMaxPages` (999) and stops when a page's block is empty or equals the previous block. The name-reach tool has almost the same view, `CollectingView`, which also keeps column 3, and an `allRows` loop with the same stop rule that gathers rows into a `std::set`. The only real difference between the two is which columns they keep and what container the rows go into.

I plan to move the view and the paging into one shared helper that both tools include. The helper will return rows as ordered (place as listed, postcode) pairs. It will have two entry points: one that lists a single page and hands back that page's block, and one that pages to the end with the same stop conditions as today. This tool then needs only a small function that pulls the postcode out of each row in order. It will no longer need the GBK or result-page headers. The other tool will stop including `<algorithm>` and alias its `Row` to the shared row type.

The shared helper should return an ordered vector, not a set, even though the name-reach tool wants a set. The "postcode" check in `answers` compares the number of codes against `line[4]` and requires every code to equal the county. A set would merge duplicate rows and change that count. The other check looks at the first code of page 1, so order matters as well. Keeping the full sequence serves both tools, and the name-reach tool can build its own set from the vector. Making each caller choose its columns would just keep the drift in place.

There are a few edge cases. The single-page entry point must still hand back the block, because the page fetch requires one, even though this caller ignores it. The paging loop must keep both stop conditions and the page cap exactly as they are. If it does not, a service that keeps repeating its last page would either loop until the cap or lose rows. Rows inserted past the end must still land at the end. An empty first page must still give an empty list, so that `!codes.empty()` makes the check fail.

A test should pin down a few things. Paging through a service whose final page repeats should give each page's rows once, in order, including duplicate postcodes. An empty block should stop the paging at once. The single-page listing should put the engine's first row first. Both tools should still report the same answers for the same input files. The rest of the name-reach tool's loop, where it turns the new vector into its set, probably still needs a look.